The greeting receive handlers, recv_server_init and recv_client_init, return an Error that is always "none". The dispatcher still checks it and would throw if it were nonzero. That branch can never fire and suggests failures are reported by return value, when they are actually handled inside the handler. The signatures should say what really happens.

Right now recv_server_init returns QUOR_ERR_NONE_ on every path. That covers a pending greeting step, a failed step (after it deletes the overlapped), and a completed step (after it requests sending the server init). recv_client_init behaves the same way: failures and b_remove_client go through failed_connect_init, success establishes the connection, and every path returns none. dispatch_tcp_recv compares each result against zero and throws std::runtime_error on a nonzero value, so that throw is dead code. A reader could also wrongly conclude that an error return means cleanup still needs to happen.

I'm making both handlers void, in line with neighbours like send_server_init. I'd rather not make the failure path return a real error, because the handler has already freed or torn down the overlapped by then, and the caller could only touch a dead record. The change also covers the header declarations and the two dispatch branches, which now just call the handler. A test should check that pending, failed and done steps still leave the record in the same state as before.